The special-widget rendering tests have grown into broad scenario tests. They pull in a fake video player, a test game, a level set, materials, textures and video-processing headers, none of which the scroll and emitter widgets actually need. The emitter test alone walks through visibility, a missing source, movement across loops, stop and pause, force directions, layer release and instance counts. The suite should shrink to a small, focused set of checks that each pin one behaviour of these widgets. The fixture should only set up what those checks use, so the file is quicker to read and less tied to unrelated subsystems.

Right now the fixture for the special widgets builds a lot of unrelated world. It owns a FakeVideoPlayerScope, a TestGame and a level Set. The constructor points game.level at that set, and the destructor has to call level.RemoveAll() after Release(). The includes carry VideoProcessingSystem, Set, VideoAsset, RenderableModelData, AGAnimated, AGMaterial, AGTextureSlot and the fake video player, plus <cmath>. As far as I can tell, the scroll and emitter tests in this file never touch the video player, game or level. That setup is weight the remaining tests don't need, and it ties this file to headers it has no reason to depend on.

Two tests carry most of the breadth. The first scroll test checks the fitted line count under a height of 120, the special-style stripping of "A_Title", the plain widget with an empty special font, the second line's Y, and that package counts return to their starting values after Release. ScrollStepRecyclesLinesAndEndsOnce already exercises the scroll widget with special lines, so I am dropping the first scroll test and keeping the stepping one.

The emitter test is the bigger problem. In one body it checks all of the following:
- a hidden widget draws nothing;
- a missing "ghost" source logs "This emitter3D doesn't exist!" and leaves an empty composite;
- particles are born at the widget's place and follow it to x = 50 on the next loop;
- stop and pause freeze the emitter;
- zero widget force vectors keep the emitter's own directions;
- release takes the emitter off the screen's layer and gives the instance back.

If any one of these breaks, the whole scenario fails, and the name no longer describes a single thing. I am replacing it with a narrow check of the core promise. I build one Emitter3D at (30, 40) with source "spark" and bind a controller at 30 fps. After one Update, a first live particle exists and its x and y are 30 and 40. It reads the key by its full GameServices::Entities::VolatileDataKeys::kDATA_EMITTER3D name, so the Keys alias can go. The VideoAsset using-declaration goes too.

The spark data changes with it. Only the first update is looked at now, so the explicit life of 10 frames no longer matters. I keep endFrame at 1 so there is still one particle born at the start of the loop, and I trim the comment to match. I'm choosing not to keep the old emitter test and add the small one beside it. The point is to have less surface in this file, not more.

The edge I have to watch is that the fixture still tears down cleanly without the level. The destructor becomes just Release(). Since nothing registers with the set any more, RemoveAll has nothing to do. The fixture keeps the LogCapture, the RenderPackage with its "frame" entry and AddEmitterAndSerif, the Screen, and the root panel, because the serif font and spark emitter are still used.

This goes along with similar trimming elsewhere. That includes the level-rendering scenario around viewports and the prop updater, the key-name table test, the typed-input end-to-end test, and some layout default and alignment checks, with their now-unused includes. Whether any other file still relies on the removed headers through this one is worth a quick build check. What the remaining tests must pin is small: the scroll stepping behaviour as it stands, and that an emitter widget's first particle is born at its widget's x and y.